The export test makes a temporary folder and deletes it only on its last line. If an assertion stops the test partway through, the folder is left on disk. Test scratch folders should always be cleaned up, however the test ends, the same way in every test that uses one.

Right now the QVBTemplateNode export test builds its folder from testing::MakeTempDir() plus a trailing slash. It removes the folder with std::filesystem::remove_all as its last statement. A fatal assertion or early return before that line skips the cleanup and leaves files behind. The CSV tests follow the same pattern, so I am moving them all to the shared scoped helper, testing::ScratchDir from config_files.h. That helper owns the folder and removes it when it goes out of scope. I considered wrapping the remove_all call in a local guard instead, but one RAII type used in every test keeps cleanup in one place.

Here I keep the trailing-slash form, scratch.Path() + "/", because ExportToLocal takes a folder string. The test body does not change otherwise. The explicit remove_all goes away, and so does the <filesystem> include, since nothing else in the file seems to use it. The assertions on exported names and the empty result for a directory node stay the same.